The monkey test keeps its own private copies of two helpers that the shared test-support header already has inside other code: one finds where a slider's handle is drawn, the other prints a simulation-parameters record as its eight fields. The copies have drifted. The monkey's handle lookup fills in fewer slider properties than the one used for pressing the handle, so the two tests may not agree on where the handle sits. Both tests should use one shared definition of each, so that a fix in one place applies everywhere.

In the shared header, PressAndReleaseHandle builds a QStyleOptionSlider inline. It fills in orientation, minimum, maximum, slider position, value, single step, page step and tick position, asks the style for the SC_SliderHandle rectangle, and then presses and releases at its centre. The toString overload for SimParameters formats the eight fields in file order into a QString and copies it with qstrdup, which is what QCOMPARE needs when it reports a failure. Both pieces of logic sit inside functions that do one specific job, so neither can be called on its own.

The monkey test therefore defines its own file-local SliderHandle and Describe. Its Describe matches the header's formatting exactly. Its SliderHandle does not: it leaves out singleStep, pageStep and tickPosition. Tick position can change the handle's geometry in some styles, so the monkey's idea of where the handle is may differ from the press helper's. That difference is the kind of drift that comes from keeping two copies.

I plan to move the handle lookup into the header as a standalone inline SliderHandle that takes a const QSlider reference and fills in the complete option. PressAndReleaseHandle will call it. The formatting moves into an inline DescribeRecord that returns a QString, and toString becomes a one-line wrapper that converts it to Latin-1 and calls qstrdup. That keeps the failure-message text the same as now and gives callers a QString they can use directly. I could have the monkey call toString and free the result, but that means manual memory handling for no gain, so a QString-returning function is the cleaner thing to share. The helpers need to be inline because the header can be included from more than one test file.

On the monkey side, I include ViewPanel.h, delete the local SliderHandle and Describe, and switch CheckRecord to use DescribeRecord. The shared SliderHandle keeps the same name and signature, so any calls to it in the monkey probably need no edits, though I still need to check every call site. The monkey's anonymous namespace must not keep a second SliderHandle, or it could clash with the header's during lookup. That is why the local copy goes rather than staying next to the shared one.

For testing, the current tests that press and release the handle should behave exactly as before, because the option they build is unchanged. The monkey now uses the fuller option, so its handle positions may change slightly on styles that draw tick marks. It is worth running it to confirm it still lands on the handle. A comparison failure on SimParameters should still print the same braces-and-commas text as today.